The realtime allocation test covers only single-channel compression through `processInternal`. Stereo-linked processing of a channel pair, which the audio thread also runs, has no allocation check. That path must be shown to allocate nothing, or it risks glitches on the audio thread.

Today the ProcessingAllocatesNothing test loops over physics modes and release modes. For each combination it builds a compressor, requests 2x oversampling, applies the change, and then counts allocations around one `processInternal` call on a 4096-sample sine. Nothing in it exercises `PhysicsCompressor::processPair`. That is the linked path, where two compressors process two channels together. Any scratch buffer it grows, or any temporary it builds per call, would go unnoticed.

I'll extend the existing test rather than add a new one, so the pair path gets the same mode and oversampling sweep for free. I need a partner compressor with the same physics mode and `releaseMode` as `c`, built before counting starts, because construction may allocate. The partner gets a different signal, 0.5 amplitude at 330 Hz, so the two channels actually differ. The pair call runs inside the same counting window, and the test still expects zero. I'm not calling `requestOversampling` and `updateOversamplingIfNeeded` on the partner, so I should check whether `processPair` expects both sides to be prepared the same way. If the partner then allocates lazily on its first call, that is a real bug the test should catch.